Braced initializer lists in the window and GL code are written with padding spaces inside the braces, such as `{ 0, 0, 0, 0 }`, and the capability table ends with its closing brace on a line of its own. Other C++ in the project is drifting toward the tighter C++11 style, `{0, 0, 0, 0}`, so files disagree with each other and any formatter run produces noisy whitespace churn mixed into real changes. I want all braced lists written in the tight style, with continuation lines aligned to match, so formatting stays stable and reviews show only meaningful edits. Behaviour must not change.

This file sets up and tears down GL state around compositing. `SavedGLState` loops over `{ GL_PROJECTION, GL_MODELVIEW, GL_TEXTURE }` to push and pop matrices. It keeps constant tables `kCapabilities` and `kArrays`, plus member arrays such as `viewport_`, `clearColor_`, `colorMask_` and `color_`, all set up with braced lists. `drawTexturedRect` builds `vertices` and `texCoords` the same way, `AppWindow::open` sets up `SDL_Rect usable`, and `drawComposite` loops over a braced list of capabilities to disable. Every one of these puts a space after the opening brace and before the closing one. `kCapabilities` also puts its closing `};` on a separate line.

The problem is only about how the code looks. The padded style treats a braced list like a block. The C++11 convention treats it like a function call's argument list, with no inner padding. The two styles are mixed across the codebase. The same pattern shows up in the demo's `vertices`/`texCoords` and in the board code's `iconRGB`, `bbVertices` and `tkVertices`. Because of the mix, whichever style the formatter enforces, some file gets rewritten the next time someone touches it. I would rather settle it once, everywhere, in a single whitespace-only pass.

I am choosing the tight style, and I will apply it mechanically rather than hand-pick lines. The new code, like `EAGLView`'s `Rect{0, 0, 320, 480}` constructor, uses the tight form, so the direction is clear. I could keep the padded style and convert the newer code back instead. But that swims against the C++11 convention that most formatters default to. It would also need the same amount of churn, just pointed the other way.

A few spots need care beyond deleting two spaces. When a list wraps, its continuation line is aligned under the first element. Removing the space after `{` moves that first element one column left, so the second lines of `kArrays` and of the `drawComposite` loop each have to shift one column left too. The `kCapabilities` table has no trailing comma, so the tight style pulls `};` up onto the last row after `GL_DITHER`. The column-aligned layout of its two rows should stay as it is. Nothing else in those declarations changes. The counts stay 12 and 4 and the element order is the same, so the arrays are identical to the compiler.

The same pass has to cover every other file with braced lists, so the style really is uniform and not just fixed in this one file. Some of those files are also getting real edits at the same time. I want to keep those edits clearly apart when reviewing, so the whitespace changes do not hide them. Whatever formatter configuration the project uses probably needs a look, so it enforces this style from now on and doesn't flip it back.

There is no runtime behaviour to test here. The checks that matter are three. The project should build with no new warnings. A formatter check over these files should report no differences afterwards. A quick run should show the composite window still clearing, disabling the same capabilities, and drawing the textured rectangle exactly as before. If there is any automated rendering comparison, its output should match byte for byte, since no value has changed.